In an editable combo box on the calculator form, typing text that exactly matches an entry and then tabbing away fires the control's Click event, just as if the user had picked that entry. Only a real pick from the list, by mouse or arrow keys, should raise Click.

Right now CalculatorWindow::build hooks QComboBox::activated to raise the "_Click" event. It has already turned the completer off and swallows Enter. Qt's line edit, though, sends editingFinished when it loses focus, and the combo box's own handler for that signal picks the entry whose text matches exactly and emits activated. So tabbing out after typing "abc" counts as a pick. My fix is to cut Qt's editingFinished connection from the line edit to the combo box. I would rather remove that one path than filter activated, because the activated handler has no way to tell where the signal came from. Arrow-key and mouse picks still go through activated, so they keep working. I still need to check that nothing else of ours listens to editingFinished on that line edit, since the disconnect is broad on the receiver side.

The test continues from an edit field holding "ab" with zero picks. It types 'c' and presses Tab, then checks three things: focus has left, the text is "abc", and picks is still 0. Then it puts focus back, selects all, and types "ab" again. That restores the state the existing Key_Down step expects, which should give exactly one pick with the text "abc".